A match snapshot cannot capture a player's beard today. The beard's chain ends, its length, the chin side and its hinge and grab joints are not saved or restored. Rolling a match back leaves the beard out of step with the restored world. Beards should come back exactly as they were at the snapshot.

Components now take part in match snapshots through a `snapshotState(StateIo&)` hook. Beard is not a component, so it gets no call of its own. It is owned by the player controller, which will forward to it after writing its own `current` state. Beard holds `first`, `last`, `count`, `chinAnchor`, `chinJoint` and `grab`. The pointers go through `io.ref`, which probably resolves them by the owning object's serial. The plain values go through `io.value`. Each segment already saves its own links and flags, so Beard should not walk the chain.

The mesh strip is derived data, so I will not serialize it. When loading, though, `count` may differ from the one the strip was sized for. I resize `strip` to `meshSizeFor(count)` so the mesh builder does not index past its end. I only do that when `!io.saving()`. A test should save, change the beard (grab, lengthen, cut), restore, and check that the ends, the count, the joints and the strip size all match the saved ones.